Large calls from the page are stitched back together into one whole text before they are parsed. A call carrying a few megabytes of Base64 therefore sits in memory several times at once: the pieces, the joined text, the parser's token and the final value. We want such calls to cost about the size of their payload only once, without changing what is read. A text taken in pieces must give exactly the value the whole text would give, or fail with the same error message at the same line and column. Error texts must never quote the megabyte input.

Today the runtime collects a large call as a vector of string pieces. `read_in_turn` then either reads a lone short piece at once or spawns a worker. The worker takes a lone piece as it is, or else reserves the total size and appends every piece into one string, and hands that string to `parse_json_strict`. The peak memory is the joined text plus whatever the JSON library builds while it parses: the string token and then the value it stores. For a Base64 body of several megabytes that means three or four copies of the same bytes.

My plan is a piece collector that watches string boundaries as bytes arrive. It needs a small state machine: outside a string, inside a plain string, inside a raw string, and just after a backslash. Any string that stays plain (printable ASCII apart from the quote and the backslash) and reaches `kApartBytes` is stored on its own. Its place in the remaining text is recorded, and "" is left there. The parser then reads only the short remainder and moves each stored string into its slot. This beats simply reserving better before joining, because that would still leave the library building its own token and value from the joined text. It also spares me a streaming SAX parser of my own, which would have to match nlohmann's errors exactly. The `expect` hint lets a long plain string reserve room up front instead of growing by doubling. It must stay only a hint: a hint of zero, one too short, or `SIZE_MAX / 2` must all still work, and room never written costs no memory.

The edge cases decide whether the result is correct. A string that turns non-plain partway through, through an escape or a byte such as é, has to be written out as it stands, so that escapes and UTF-8 checks go through the library as before. A repeated member must still let the later one win, whichever of the two was kept apart. Errors are the hard part. A fault after a stored string on the same line must report the column the whole text would give, so each gap needs the original length to shift columns back. Faults on later lines, unterminated strings, a trailing backslash, a raw tab, a leading byte order mark, and depth beyond 128 after a stored string must all match the whole-text result.

Other code has to change too. The runtime's `pieces` field becomes the new collector. `read_message` gets an overload that takes the leading call id from `rest()`. `read_in_turn` splits into a core that takes a reader callback, one wrapper for a whole string and one for pieces. The pieces wrapper chooses the worker by the size of the remainder. The webview test should send a second big call with a plain Base64 payload plus a `more` member.

The unit test should take a range of texts and feed each one in pieces of 1, 7, 4096 and 1 MiB bytes, under each of the four hints. Each run should either return a value equal to the whole-text parse or return the identical error string. It should also check that `rest()` of the fetch example is the call with an empty body.